A window created as layered briefly shows up framed and painted before it becomes layered. Ordinary painting can also overwrite its picture. A layered window should show nothing at all, frame included, until its first picture. After that it should show only what the layered call gives it.

Today the SDL backend's SetLayered returns early when there is no window. So a window asked for as layered before it opens is created as an ordinary resizable window with a frame. It only loses the frame after it is already on screen. Present also still draws into a layered window, which replaces the picture the layered call set. In the headless backend, OpenWindow clears the layered flag, so the earlier request is forgotten there too. My plan has three parts. The layered setting lives across opening and is dropped on close. OpenWindow creates the window borderless and hidden, cuts it to an empty shape, and only then shows it. Present on a layered window returns true without drawing. Returning true rather than false matters because callers should still count the frame as presented.

The SDL test should pin the empty start. It finds the probe window by name with xdotool and checks that its shape count is 0 before any picture. The headless test should check that a present after the layered picture leaves LastFrame unchanged. The comments on set_window_layered and LastFrame need updating to match.